A record fetch that fails partway, because one platform call fails, can leave the engine in a bad state. A later fetch may then return bytes from the failed window instead of its own, which silently corrupts data. Separately, waiting on a record that is still being written seems to time out when exactly the requested number of samples has been written. That window should count as ready, and one sample fewer should not. I want the acquisition engine facade tested for both cases. No fault at any point of a fetch may ever hand back another record's window, and initiating again must restore normal fetching.

The facade tests cover configure, initiate, waiting and fetching on the simulated board. They do not cover two things: a fetch interrupted by a failing platform call, and the exact boundary of a window on a record that is still being written. The lower layers are getting the same scrutiny. There are hub tests where a fetch fails and the next one must return its own window, and where a throwing consumer must give its bytes back. There is a status-processor test where forgotten replies answer no later request. What is missing is an end-to-end check through the public engine calls.

For the readiness boundary I keep the board from triggering on start. I configure two records of 1000 samples and take over the command register hook at index 2. When the status request word 0x08 is written, I push a type-5 reply giving the write position as the record start plus `written` times 64 bits. Everything else goes to the original handler. Before the loop I seed the status FIFO with the start, size, trigger and state messages for record 0. Then `waitForRecordData` for 500 samples with a 200 ms time-out must succeed at 500 written and report first 0 and 500 available. At 499 it must fail with the time-out code 0xBFFA8117. That pins an off-by-one in either direction. I restore the hook at the end so the fixture stays clean.

For the faults I want to fail every call, not a hand-picked few, because the hub tests only name the acquire, release and status-read calls. So the test runs one clean fetch of record 1 on a fresh board first and records the board's call list. Then, for each position k in that list, it builds a fresh board and engine, fetches record 0 cleanly, and clears the calls. It fails the k-th call with -63160, using `failCall` with the number of earlier calls of the same name so that the right occurrence fails. The loop ends once k passes the list length. Counting occurrences matters because the same function, such as the FIFO element acquire, runs several times in a single fetch.

After the injected failure the test fetches records 1, 2, 1 and 0. Each fetch may fail with any code, since a broken FIFO or a dropped reply can surface as a different error later. Any fetch that succeeds must match the board's own stream for that record, truncated to 100 samples of 8 bytes. This is the property I care about: failure is acceptable, a wrong window is not. Then `initiate` again, and records 2 and 0 must both come back exactly. That checks that leftover state from the failed fetch, such as pending requests, stale replies or acquired FIFO elements, does not outlive a new acquisition.

The cases I have in mind are a failure before any bytes arrive, one between runs of a record, one while releasing elements, and one while waiting for the status reply. The last probably leaves a reply on the way that could otherwise be matched to the next request. Fetching record 1 twice, with record 2 in between, catches a reply or a run that lingers for more than one fetch.

The file needs `<algorithm>` for `std::count` and `<string>` for the recorded call names. The engine-side fixes probably live in the status processor, the fetch manager and the hub. They still need a look to confirm that each failure path clears what the tests expect.